Raw reads choose the camera's embedded preview by the size its directory claims, so a JPEG of another shape comes out stretched. A preview that will not decode fails the whole read. Choose by the JPEG's real picture, and develop the raw data when the preview is unreadable.

Today the handler serves a small request from the embedded preview when the preview's directory size has the image's aspect. A JPEG preview's own frame can differ from what its directory states, and then the picture comes out at the wrong aspect. When the toolkit cannot decode the preview, the read simply fails. I want the aspect test and the size the preview is chosen at to come from the JPEG's own frame. A frame header that cannot be found should make the preview unusable rather than trusted.

I am splitting the read into two private steps, readPreview and develop(halfSize). Both release LibRaw and the file's bytes. readPreview returns a null picture when decoding fails or when the picture is not the size it was chosen at, and the read then falls back to developing. The plan's budget counting has to account for that fallback. The test that expected a failed read goes away. Tests should pin three things: directory sizes of 40×40, 2000×100 and 100×2000 over a 2000×2000 JPEG are all counted at the frame's size; a mismatched aspect is developed instead; and an undecodable preview still yields an image.